The simulated unit gives a test no way to see how many times it was logged into. The soak test needs to check that each insertion is logged into exactly once, including when a probe's reply is lost. Wrong and repeated logins must both be counted.

Today UnitSim::Impl keeps rx/tx logs, a send count and the list of completed sessions, but nothing that records password attempts. judgePassword compares the collected bytes with kPassword, logs the result and moves the phase on to Start or back to Handshake, and then the attempt is gone. The soak wants to compare logins against its own started count for each unit. A completed session would not show a wrong password or a login whose session was cut short, so counting sessions is not enough. I will count in judgePassword itself, before the branch, so that good and wrong passwords both add one.

The soak reads the count from its own thread while the sim's thread writes it, so I make it a std::atomic<int>. That avoids taking mu for a single read. The public accessor logins() goes in the header with a comment. clearLog leaves the counter alone, because the count runs from start. A test should pin that one insertion gives one login, and that a wrong password still adds one.